The PostgreSQL test support can only hand a test a fresh database that already holds an empty container, on the one server CTest started, and only as the administrator. That rules out several tests we need. We want to check how a bare database becomes a container, and that it is refused when it holds anything else. We want to check a server that stops or drops its connection, which needs a server the test controls. And we want to inspect state, or act as a person's role, directly in SQL. The test support should make all of this possible.

Today the server helper reads its connection string, socket folder and port from the folder named by TALLYBIRD_TEST_POSTGRES, and nothing else. The database helper's constructor checks that the run's server is available, creates a randomly named tb_ database as the administrator, and puts an empty container in it. The only way to run SQL is an internal runAsAdmin, fixed to the tallybird role and the run's server. So a test can't get an empty database, can't point at a server it started itself, and can't run its own queries or read a value back.

I'll give the server accessors an optional info folder, the one `scripts/pg-cluster start` writes. Empty means the run's server, so existing callers don't change. That beats adding a second environment variable: a test that halts and resumes its own cluster needs to hold the folder itself. I'll also expose the cluster script's path through a compile definition, so tests can start, halt, resume and stop that cluster. The database constructor gets a flag for whether to make a container, plus the info folder. Both have defaults, and the constructor is explicit so a bool doesn't quietly convert into a database. When the caller gives its own folder, the unavailable() check is skipped, because that check is about the run's server. The folder also has to be stored so the destructor and run() use the same server.

The internal helper becomes runAs, which takes a role and can return the first cell. run() and value() sit on top of it. value() returns empty text on failure and for a null, so tests that care about the difference should also check run(). Tests should cover a bare database being accepted, refusals that leave pg_namespace unchanged, and sharing round trips where each person uses their own role.